The include ordering and table layout in the text-conversion tests and the machine parameter code do not follow the formatting style applied elsewhere. Our own project headers sit before system and library headers, and the ComNummer case table is hand-aligned into packed rows. Both should be brought in line with the standard layout so automatic formatting produces no churn.

In the TextConvert test, "machine/TextConvert.h" currently comes first, ahead of gtest and the standard headers. In the machine parameter source the standard headers string_view, utility and vector sit at the bottom, after the platform includes. The wanted order puts library and system headers first and project headers after them in one block. MachineParameters.h stays first because it is the file's own header. This is purely cosmetic. No behaviour changes, and the include set is the same.

The ComNummer case array packs several initializers per row with manual column padding. A formatter will not keep that, so I put one case per line. The comment about texts longer than nine characters is kept just above the two refused cases. No test values change, so the expectations stay the same: "COM12" gives 12, "COM1234567" gives 0, and so on. Other files with the old include order probably need the same treatment, which I will check.